The table-driven test that checks Access export refuses what an Access file cannot hold declares a one-off `Case` struct just to list four rows, then reads every field through `c.`. The damaged-source import test has the same pattern. This boilerplate makes short tests longer and noisier than their content. I want these loops to name each column directly where it is used, with no throwaway type. The cases themselves must not change: same sources, tables, error numbers and expected words, and the same "no file left behind" check after each case.

Today the export test builds a `std::vector<Case>` whose struct holds a source name, a list of tables, a `long` error number and the expected words. The body then uses `c.source`, `c.tables`, `c.number` and `c.words`. The struct exists only to give those four columns names, and a structured binding can do that at the loop head. So I will iterate over tuples and bind them as `[source, tables, number, words]`. The body keeps its logic. It calls `exportToAccess`, fails if nothing is thrown, compares the error number and searches the description for the words. Then it checks that only "ancha.db" and "binaria.db" remain in the folder.

I could spell out `std::vector<std::tuple<...>>` as the damaged-source test does. That test needs it because its `std::function` column has no natural type to deduce. Here every column deduces cleanly, so I write the first row as an explicit `std::tuple{...}` with `std::vector<std::string>{}` for the tables. The remaining rows are plain braced lists. The braced range becomes an initializer_list whose element type comes from that first tuple, and the later rows convert to it. That includes `{}` and `{"NoEsta"}` for the vector. One thing to check is the type of `number`. It is now whatever `base::kErrSyntax` is rather than the struct's explicit `long`, so the `EXPECT_EQ` against `e.number()` still needs a look. I need to add `<tuple>` explicitly rather than rely on a transitive include.

No behaviour should change, so no new test is needed. The existing assertions keep pinning down each row. That covers the wide-row refusal mentioning 4080, the binary-data refusal, the missing table `NoEsta` as `kErrNoSuchTable`, and the missing source file as `kErrFile`. After every case the folder listing must still show no leftover output.